DraftAngleCheck and UniformThicknessCheck each carry the same up-front refusal logic for a rule with two limits: both limits off, or a limit whose operator cannot apply to a single measured value. The two copies can drift apart. I want one shared place for this, with the same refusal reasons, so future two-limit checks reuse it.

Today each two-limit check starts Run by returning NotChecked("both limits are switched off") when neither limit is on. It also refuses when any limit that is on fails Usable(), and that reason names the measured quantity: "angle" for draft, "thickness" for uniform thickness. Only that noun differs between the two copies. I'll put a protected helper on RuleCheck that takes the two RuleLimits and the noun. It returns an optional RuleResult, empty when the rule can be checked. Each Run then moves the result out when the helper refuses.

I prefer this to a virtual hook because the callers already hold the limits as members and just pass them in. The header needs to include RuleLimit.h and <optional>, and the include moves out of the source file. The order of the tests has to stay the same: the both-off case wins over an unusable operator. Tests should pin both reason strings exactly for each check, and check that one usable limit that is on, with the other off, still goes on to a full check.